Indexing has three problems to fix.

First, EPUB chapters carry style sheets and scripts in their markup, and that CSS and script text ends up in the database text as if it were prose. pandoc-made books are the clearest case. Office documents must keep giving exactly the bytes they give today.

Second, `trovex index` needs a `--jobs N` option so the number of parallel workers can be chosen per run. Anything that is not a positive whole number should be refused with the usage message.

Third, when a document cannot be read, the error should name the file's real path. The run should go on and report how many files failed.

The text extraction for EPUB chapters evidently keeps the contents of `style` and `script` elements, because nothing in the current tests stops CSS from showing up. pandoc writes its CSS into the head of every chapter, so every chapter of a pandoc book probably adds rules like `span.smallcaps` or `white-space` to the searchable text. That is noise in search results.

The fix belongs in the markup-to-text step for EPUB. It must not be a general filter applied after extraction, because the office formats share the output file and have to stay byte-for-byte as before. The test pins this down by indexing the LibreOffice and pandoc docx and odt fixtures together with two EPUBs. It then compares everything before the `s.epub` block against the existing `office_database_text.txt`.

For the new `style_script.epub` fixture, I expect exact block lines. The expected text includes an empty script, and text before and after a script that sits in the middle of a paragraph ("Vor dem Skript", "nach dem Skript."). It also includes umlauts written as UTF-8 bytes. This means skipping an element must not swallow the text that follows it. The edge cases I have to handle are:
- an empty element, which must not break parsing;
- an element inside running text, where the surrounding words must stay on their own lines as the expected list shows;
- CSS in the head of every chapter.

For pandoc, the check is that the known paragraph `kParagraph` still appears. None of the fragments "white-space", "span.smallcaps", "margin", "preis" or "zeige" may appear anywhere. The last two are probably words that the fixture's style or script contains.

The `--jobs` option is parsed in the command-line argument handling. The count is a positive integer, and 0 internally means "use the settings value". The parser rejects a value it cannot parse and anything below 1. A refused value should exit with code 2 and print the usage text, just as other bad arguments do. The test runs an update with `--jobs 3` and expects success. It then tries "0" and "viele" and expects exit code 2 with stderr starting with "Aufruf: trovex index NAME ORDNER MUSTER". It also checks that the stored header in `Mein Buch.dat` is unchanged by these runs. Whether the actual parallel extraction honours the count still needs a look in the index run itself.

For broken documents, the current error message probably comes from the zip layer. That layer may see a temporary copy or a renamed `.zip` path rather than the document itself. A user cannot act on such a name, so the error has to be rewritten to name the document as it lies on disk, for example `D:\Texte\Kaputt_Dokument.docx`. The document's name is wrapped in angle brackets and followed by the zip error ("invalid zipfile").

The run must not stop on a broken document. It should still exit with 0 and list the failures in the summary as "Konnten nicht indiziert werden: 1". The test builds a docx that is just the bytes "kein ZIP" next to a real pandoc.docx. It asserts the exact stderr line and asserts that no ".zip>" appears. This fails if a temporary name leaks through.

Other parts of the code move along with this. The index run gains a notice callback and a list of unreadable documents, which the main window shows in one box after the run. Those are covered by their own tests.